Some fuzz inputs make the exact bucking optimiser run for minutes under the sanitizers. A table whose logs advance by millimetres reaches millions of states. The fuzz harnesses need a way to bound one exact search, to learn that a search stopped so they can skip that input, and to leave the search unlimited otherwise.

Today the exact search's dynamic programme tries every product on every state, with no bound. Its time grows with the tries. For millimetre-scale or back-and-forth tables that means millions of states, and the fuzzers stall. The multi-tree harness seems to have guessed beforehand, from the input, whether states would explode. That is fragile. Counting the tries at the point where they happen is exact. So I'm declaring a testing-only pair in the search header. One function sets a per-search limit, where a negative value means no limit. The other reads a process-wide count of searches that stopped at the limit. Both are noexcept and are not for the exports.

The limit and the hits are atomics, because harness threads may share them. A stopped search returns a meaningless answer, so the harness compares the hit count before and after and returns early. While the limit is unset, nothing must change. A gtest should pin down four things. With no limit, output matches the reference and the count holds. A limit far above the tries changes nothing. A limit of 10 adds exactly one hit. Resetting to -1 restores the full answer.